When the deep-link end-to-end test gives up on the first shell, it just kills it. All we get is the shell's log, which is often empty when the shell has frozen, so a hang in CI leaves nothing to go on. Before the first shell is killed for taking too long, the test output should show where each of its threads was stuck, so a freeze can be diagnosed from a single failed run.

The test has two places where it can give up on the first shell, and both call `stopProgram(first)` with nothing else. The first is when `reportWithLinks(report, 1, 30)` does not return an object holding exactly one link. The second is when `waitUntil` over `waitpid(first, …, WNOHANG)` does not see the process end within 30 s after the second shell hands over its URL. Either way, the assertions that follow print only `readText(log)` or the report. A shell that froze silently leaves no clue.

The shared support code is gaining `threadStacks` and `reportStacksBeforeKill`, which run eu-stack on the pid, name each thread from `/proc`, and write the stacks to stderr. I'll call a small wrapper, `stopTimedOutProgram(pid, program, seconds)`, at both spots instead of writing stack-dump-then-stop twice. It probably reports the stacks and then calls `stopProgram`, and I still need to check that it lives beside them. Passing `VELTRO_SHELL_E2E` and 30 makes the stderr banner name the right program and the same limit the test waited. The stack read can itself take up to its own timeout (20 s by default) plus the 2 s before the kill, which is acceptable on a path that is already failing. If eu-stack is missing or fails, the text says so rather than staying silent. After the kill, `status` should keep its -1 from before, so the exit expectation still fails as it did. The stack capture itself is pinned by the new E2E test that expects more than one thread, the main one named, with its frames down to `main`. This test only has to keep passing when nothing hangs.